The conversion steps format every record number and amount through a printf-style Fmt call. This happens once per record and costs real time on large files. Those numbers should be produced more directly. The output must stay byte-for-byte identical to what "%ld", "%0Nd" and "%.2f" print today.

In this file, Amount runs the parsed decimal through Fmt("%.2f"), and WriteAccountLines formats the account number and the ClassCode result with Fmt("%ld"). The same pattern repeats across the other steps. In each case a printf format string is parsed just to print one integer or one two-decimal value per record. The text helpers still build dates through snprintf. I'll add two helpers in the numbers module: FormatInteger, with an optional zero-pad width, and FormatFixed2. Both are built on std::to_chars, and I'll call them from here and from the other steps. I could instead keep Fmt and cache formats, but that still goes through printf parsing.

Fidelity is the risk. Zero padding must go after the minus sign, as "%05lld" does. LLONG_MIN must come out right. to_chars with fixed precision 2 should round like printf, including exact binary halves such as 0.125 and 0.375, and it should keep the sign of -0.0. Very large values need a buffer big enough for 309 digits. For NaN and inf, FormatFixed2 prints 0.00, a documented departure from printf. The test should compare both helpers against snprintf across these cases.